The symmetric Jacobi eigenvalue solver and the Hermitian eigendecomposition converge by repeated sweeps, but nothing reports how many sweeps a call actually ran. The tests can only check the final values. A claim such as "one sweep was all it took" sits in a comment that nothing verifies, and a regression that needs extra sweeps, or that skips the early exit for an already diagonal matrix, would go unnoticed. I want the internal solver entry points to optionally report their sweep count, and the stated-example tests to pin it. Existing callers and the exported C functions must behave as they do today.

Today `jacobi_eigvals` keeps its sweep counter inside the `for` header. It clamps the limit to `max_sweeps` when that value is between 1 and 100, and uses 100 otherwise. On each pass it recomputes `off_diagonal` and stops when that value is at or below `tau` or below 1e-300. It also stops once `++sweeps` reaches the limit. `hermitian_eigendecompose` keeps a similar local `sweeps` counter around its `sweep(k, w, v, nn)` calls. Both counts are thrown away when the function returns, so a test can see the eigenvalues but cannot see how the solver got there.

I'll add a trailing `uint32_t *sweeps_run` parameter to both internal functions, defaulting to `nullptr` in the header. Each function writes the count only when the pointer is non-null. With the default, every existing internal caller, including the code behind the exported functions, compiles and behaves unchanged. I considered two alternatives. One is adding a sweep output to the exported C functions, but that widens the public surface just for testing. The other is some global or static counter, but that is awkward with concurrent calls and easy to leave stale. An optional out-parameter on the internal layer keeps the public API as it is. In `jacobi_eigvals` the counter has to move out of the loop header so it is still in scope after the loop. I write it after the eigenvalues are copied out. In the Hermitian routine I write it right after the sweep loop, before the sort. I'll add a short header comment saying the eigen-solvers report sweeps when the pointer is not null.

Some paths return without writing. Both functions return early on null inputs. `jacobi_eigvals` also returns `KALDRO_OK` for `n == 0` before it touches the counter, and the Hermitian routine has its node-limit check. On those paths the caller's variable is left as it was. That is why the test harness initializes the count to 0 and does not rely on the solver zeroing it. I accept that. Callers that care should check the status first, and for `n == 0` an untouched zero already means no sweeps.

On the test side, the Jacobi example switches from the exported `kaldro_jacobi_eigvals` to the internal function on `active_kernels()`, with a limit of 100 and the same tolerance, so the sweep count for the 2×2 {2,1,1,2} matrix can be asserted as exactly 1. The comment then becomes a real check, and the result must still match `eig` bit for bit. The `Decomposition` helper gains a `sweeps` field. When a kernel table is passed, the internal call fills it directly. When none is passed, I keep calling the exported `_ws` function for its status and outputs, then run the internal function on `active_kernels()` to get the count. That second call rewrites `eig`, `vec` and `ws` with the active table. The outputs only stay equivalent if the exported path dispatches to the same table, which is probably the case but still needs a look. The `ws.pop_back()` sentinel trimming stays after both calls.

The assertions I want to pin are as follows. The real 2×2 Hermitian example and the complex one with off-diagonal 1−i each take exactly one sweep. The diagonal {3,1} case takes zero sweeps, because the off-diagonal measure starts at zero and the loop never enters a sweep. These three cover the early exit and the single-rotation case, which are what a regression in the stopping test would break first.

I leave the exported C signatures, the sweep limit logic and the stopping thresholds as they are, so no numerical results should shift. Only the count becomes observable.